The Misc page's Update button does nothing today, and the event-log timer never fires anything. The Misc page should fetch its values from the router when Update is pressed, just as the other pages do. The daily event-log timer should trigger the event-log transfer. Without these, users of the Misc page see stale or empty fields, and the scheduled event-log retrieval never happens even though its timer is set up.

Right now buildTimers creates EventLog_Timer with a 86400000 ms interval but a null tick, and it also creates Telnet_Timer with a 1000 ms interval and a null tick. The comment there says both get their ticks from the event-log transfer and the telnet jobs. In GetValuesBut, the Misc and Debug pages share one branch that does nothing, and its comment admits the Misc page has no SNMP reads yet.

Telnet job state is moving out of ProgramState into a TelnetSession that the window reaches through telnet(). That session keeps its own tick interval, which tests can shorten, so it probably owns its own timer. Telnet_Timer then leaves the window's timer table altogether. I replace the comment with one saying Telnet_Timer belongs to the command-line session. EventLog_Timer now gets a real tick, EventLog_TimerTimer. That is simpler than wiring it from the event-log job afterwards, and it matches how the other timers in the table are built.

For the Update button, I split Misc from Debug. Misc calls the new MiscClick(Sender), and Debug keeps doing nothing. Anything that still reads ui.timers.Telnet_Timer needs checking, because the table no longer creates it. Tests should pin down three things: Update on the Misc page runs MiscClick's reads, Update on Debug does nothing, and EventLog_Timer's timeout reaches EventLog_TimerTimer with the interval unchanged.